With duplicates kept and sorting turned off (`--unsorted --keep-duplicates`), the program should be able to pass along any amount of input without its memory growing. Today nothing guarantees this: a regression that made it collect links first would only show up when a user pipes in a very large stream and hits a memory limit. The input may come from a named pipe, which cannot be mapped, and the output may also be a pipe. I want this case covered so that a stream larger than the memory limit still finishes cleanly, with every link written out.

The program reads links and writes them out, and without sorting or removing duplicates there is no reason to keep anything once a link has been written. The existing test for running out of memory checks that hitting the limit produces the message "Not enough memory to finish the search." rather than a crash. Nothing checks the opposite: that the streaming path stays within a fixed amount of memory however much input passes through it. A regular file proves nothing here, because it can be mapped, and mapping probably hides how much the program holds. So the input has to be a FIFO made with mkfifo, and the output should be one too, so nothing collects on disk and the links can be counted as they arrive.

The test makes two FIFOs in a TempDir. A writer thread sends 384 blocks of about 1 MiB, each made of "http://h/N" lines with N counting up. That is more than the 256 MiB address-space limit passed to RunProgram. A reader thread drains the output FIFO and counts NUL bytes, because `-0` makes each link end with '\0'. The writer stops on a failed write instead of looping. The program runs with `--unsorted --keep-duplicates -0` and the input FIFO as its argument. The test expects exit status 0, empty stderr, and exactly as many NUL-terminated links as the writer produced. Since N is unique, duplicate removal cannot change the count, but keeping duplicates is the mode that should hold nothing.

RunProgram is called here with the output path as an extra argument after the memory limit. I still need to check whether it already accepts that, or whether it needs a parameter that sends the program's output to the given file. The test also needs the thread header. Under sanitizers the shadow memory does not fit under an address-space limit, so the test is skipped when kSanitized is set, as the existing memory test does.

One risk: opening a FIFO blocks until the other end opens it. If the program fails before opening either FIFO, a writer or reader thread can hang in open and the joins never return. I will accept that for now, because the program is expected to open both FIFOs.